In the Input/Output tab, choosing "Merge VL files" and choosing "Convert/Merge CSV/Tab files" both show the tool pages, but both then select the same page: whichever tool page comes first. When the .raw merge page is built, that is the .raw merge for both choices. When it is not built, it is the text-conversion page for both. Each choice should open the page it names. "Merge VL files" should land on the .raw merge page, and the CSV/Tab choice should land on the text tools. Users should not have to hunt for the right page after picking one.

Right now input_output_page_chosen returns nullopt unless the page is tab_merge or tabPage23. For those two pages it walks kToolPages, makes every present tool visible, and returns the first one it meets. Which page the user picked has no bearing on what gets selected. The pick already decides whether to act at all, so it can also decide where to go. I'll map tab_merge to merge_raw_tab and tabPage23 to convertcsvtab_tab. The loop keeps revealing every tool page and keeps recording the first one. It also records the wanted page when it reaches it, and the function returns that page, or the first one when the wanted page is missing.

I considered jumping straight to the wanted name without the loop. That would drop the fallback. merge_raw_tab is only sometimes built, and the store is checked with has() for exactly that reason. If "Merge VL files" is picked in a window without the raw page, it still has to land somewhere sensible, and the first present tool page is the natural choice. The comment on the declaration in the header needs rewording to match.

On testing, the unit test over ToolPages should expect merge_raw_tab only when the page is tab_merge and the store has that tab, and convertcsvtab_tab in every other case. In the window test, merge_raw_tab joins the pages list so its visibility is checked at start and after load. The current() helper also has to recognise it, or it would report "?". The inner-page loop becomes pairs, with tabPage23 expected to open convertcsvtab_tab and tab_merge expected to open merge_raw_tab. The rest of that loop, going back through merge_csvtab_tab and button39, stays as it is.